The Categories page shows each category's inflow, outflow and year-to-date figures, but not the plan. To see whether a category is on budget for the shown month, a user has to open the separate budget view. The page should show, for the shown month, each category's plan, how much of it is spent (or received, for income) and how much is left.

Today Categories(fromMonthTotals) builds the summary per category, grouped by a.catid, with inflow and outflow and a ctypeid. It has no plan data. Plans live in category_budgets as rows keyed by catid, byear and bmonth. byear=0 with bmonth=0 is the every-month plan, and a real year and month is that month's own plan. I will wrap the existing summary as a subquery rather than touch the grouping SQL. That way both the month-totals and the plain variants gain the columns. I left-join a per-catid plan that prefers the month's own row over the every-month row. I use max(iif(...)) inside ifnull, and take the year and month from substr of :from_date1.

"spent" is inflow minus outflow for income (ctypeid=2) and outflow minus inflow otherwise, so refunds reduce it. "budgetleft" is the plan minus spent. It stays null where there is no plan.

The data module still needs matching field types, labels and three new grid columns. prepareMonthTotals must switch to the new builder. A test should pin down that a month's own plan wins over the every-month plan, that a category with no plan gets a null budget, and the income sign.